Animated GIF banners are never displayed. When the configured banner is a GIF, the whole banner panel is hidden, so users lose the banner and its click-through. A GIF banner should play in the banner panel and respond to clicks like the static one. Separately, adding a keyword row to a list that is full, or when memory runs out, should show nothing, and the documentation should say so.

Right now `m_gifBanner` is a plain `TClickLabel`. It is created hidden, and `loadBanner` hides `m_panBanner` whenever `bannerIsGif` is true, with the note that animated banners are not shown yet. A label can't animate a GIF, so the member needs to become the `banner::TGIFAnimator` widget, with a forward declaration in the header and the include in the implementation. It gets animation turned on, is shown in place of `m_imgBanner` when loaded, and sizes the panel from its own height. Its click signal is `OnClick`, not `clicked`. I'll give it a small `gifBannerClick` slot that forwards to `imgBannerClick`, so both banners still open the same target. I still need to check that the animator sizes itself on load before the panel resize reads its height.

`addKeywordRow` shows "N items listed" unconditionally. The model's `addRow` probably returns -1 when the list is full or allocation fails, so the status update should only run for an index of 0 or more, and the header comment should document the -1 return. Tests should cover three things: a GIF banner is visible and clicking it reaches the banner handler; a failed add returns -1 and leaves the status untouched; and a successful add still updates the status.